The shared helper our NML tests use to check that two node trees are equal is a long recursive comparer. It returns a gtest assertion result, so the support header has to pull in gtest, and a failure only reports the first difference it finds. I want a simpler way for the tests to see whether two trees match, one that shows both trees in full when they differ. It must stay exact: two trees that differ in any name, key or item, or in how items are split, must never count as equal.

Today `sameTree` walks two `NmlNode` trees in step. It compares names, then attribute and child counts, then each attribute's key, item count and items, and then recurses into the children while building a path string. It stops at the first mismatch and returns an `::testing::AssertionResult`, which is the only reason the header includes gtest. The logic is spread over a lot of lines, and a failure message shows only one spot rather than the whole picture.

I'll replace it with a function that turns a tree into a flat string: the node name, its attributes with their keys and items, then the children in order, wrapped in braces. Every piece of text gets a prefix of its `strlen` and a colon. That prefix matters. The random trees draw any byte from 1 to 255, so names and items can contain ',', ';', '=', '{' or '}'. Without the lengths, a single item "a,b" could dump the same as two items "a" and "b", and a wrong round trip would pass. With the lengths, an empty item dumps as "0:", so an attribute with no items and one holding a single empty item still come out different. strlen is fine here because the generator never emits a zero byte and the accessors hand out C strings anyway. Then `EXPECT_EQ(dump(copy), dump(tree))` puts both trees into the failure message for free. The header swaps gtest for `<cstring>`, and I still need to check that `written` uses nothing from gtest.

The round-trip test's `expectRoundTrip` has to switch from `sameTree` to comparing the dumps. While I'm in that file I'll tidy the loops and replace the nftw directory walk with std::filesystem. The random-tree and sample-file round trips, in both pretty and compact form, should keep passing. A quick check that trees differing only in where items split produce different dumps would pin down the length prefix.